When a match runs and a proxy (HLTV or GTV) does not begin recording, every check sends another record command. Those commands go out like operator actions: they are never merged or dropped, they jump ahead of the polls, and the program keeps asking for as long as the match lasts. A proxy that cannot or will not record floods the output queue and gets no rest. The program's own record and stop commands should not pile up or block the monitoring. It should stop asking after a few failed tries and tell the operator once, and ask again for the next match.

Right now `SendOutOfBand` picks the packet kind from a single flag. `m_queryScope`, set while `SendRconQuery` runs, turns the datagram into a `Poll`; otherwise the caller's kind is used, which is `Action` by default. The HLTV record check calls `SendRcon` directly and the GTV one goes through `SendStartRecord` and `SendStopRecord`, so "record …", "gtv_record …" and the stop commands leave as actions. By the queue's own rules an action is never dropped or merged and leaves ahead of the polls. A record that never takes effect is repeated on every check, and each copy waits its turn no matter how stale it is.

I want a third treatment, an automatic command. It waits among its socket's polls and goes stale like a poll. At most one of each purpose waits, and a newer one replaces it. The kind and the purpose have to reach the output queue through `SendRcon`, and each server type builds its rcon datagram its own way. So I can't pass parameters down that path. Instead I turn the scope flag into a scope value: an optional pair of kind and purpose. `SendRconQuery` sets it to (`Poll`, 0), a new `SendRconAutomatic` sets it to (`Automatic`, purpose), and `SendOutOfBand` lets a present scope override its arguments. `QueueDatagram` and `SendOutOfBand` gain a purpose argument that defaults to 0, so existing callers stay as they are. `InQueryScope` becomes "scope present", which means it is now also true during automatic commands. The subclasses that consult it probably want exactly that, since the command is still one the program sends itself, but I should check each use.

Stopping the retries needs a small counter per command. It is a struct with a limit of five that counts tries and can be reset. `TryAutomatic` increments it and returns true while under the limit. Once the limit is spent it returns false, and on the first refusal it writes a console line and shows a message naming the address and what was not done. That notice is guarded by one flag per object, `m_automaticTold`, so a GTV with several rooms failing at once speaks only once. `ResetAutomaticNotice` clears the flag, and the callers use it once recording is seen after tries were made. The tries reset when the match is no longer running, so the next match gets five fresh attempts. Stop commands go through the automatic path too but are not counted.

Beyond the header, several other things change. The output queue needs the new kind and purpose-keyed replacement. GTV builds a purpose per room (index times two, plus one for stop) and keeps a tries array. HLTV needs distinct purposes for record, stop and the source's stop. The purpose also looks useful elsewhere as a grouping key. The undecided Half-Life dialect probes could share one so that both leave or are dropped together, and that probably goes in alongside this.

Tests should cover the following. Five tries succeed and the sixth returns false, with exactly one console line and one message. A second counter refused afterwards stays silent until the notice is reset. Commands sent in scope take the scope's kind even when the caller passed another. Two automatic commands of the same purpose on one socket leave as one, the newer one. An automatic command goes stale like a poll, while a plain action is still never dropped.